Reading a small byte range line by line still asks the file for a full 1 MiB on every read, however short the range is. The parallel text reader reads many such ranges, so each thread reads and holds far more than its piece needs. A range should be read with little more than its own bytes plus the line that runs past its end, keeping I/O and per-thread memory close to the piece size.

Today `Fill` grows `buffer_` so that at least `kReadBytes` are free past `filled_`, then calls `ReadAt` for all of that free space, whatever `end_` is. With pieces of a few KiB, every piece costs a 1 MiB read and a 1 MiB buffer. I size each read instead. Before `end_`, I ask for the rest of the range plus a fixed tail (`kTailBytes`, 64 KiB), because the last line most likely ends shortly after `end_`. Past `end_`, a line is still running, so I ask for as much again as is already buffered, but at least the tail. That makes a long line take few reads rather than many 64 KiB steps. Both cases stay capped at `kReadBytes`. `ReadAt` now gets exactly `want` bytes, and the buffer only grows when its free space is short of that. The existing `kMaxLineBytes` check before the read still bounds a runaway line.

Since a read buffer is now about a piece plus the tail, I also lower the largest piece `PieceBytesFor` picks to 512 KiB. I update its test and the memory comment, and reserve the piece's decoded entries up front. Tests should cover:
- a line that ends just past `end_`;
- a line that extends far past the tail, beyond several reads;
- a range ending exactly at end of file.